Once a control has been invalidated in full, every later Update of a small client rectangle repaints the scroll bars as well. The areas under the bars, and anything outside the widget, stay pending forever. Only what was actually asked for should be repainted, and leaving the bars alone stops wasted repaints.

Today InvalidateRect adds the translated rectangle to FPendingUpdate unclipped and calls update on it. The Paint handler subtracts only the paint event's region. Qt leaves the areas covered by child widgets, here FVertBar and FHorzBar, out of that region, so those strips are never cleared. Parts outside rect() are never painted either. As a result each Update still sees a pending region reaching under the bars and repaints them. I clip the area to rect() in InvalidateRect and return early when nothing is left. In the Paint case I also subtract the geometry of each bar that isVisibleTo(this), because the bars paint those strips themselves. The grid view's UpdateLayout also needs fixing so it lays out within the client area whenever a bar is shown, not only when one newly appears, so nothing is marked under the bar.

A test should show the control with both bars, Invalidate and Update, and check that nothing is pending. It should then repeat InvalidateRect on a client rectangle plus Update and check that the bars get no paint events. Grid tests whose last rows are cut by the window edge need their expected bottom clamped to height() - 1.